A checked song does not record which file on disk it was read from, or what state that file was in. Nothing can later tell that the song file has been rewritten in place or replaced under the same name since it was loaded. The loaded song should carry that identity, so a stale view can be detected.

Today CheckedSong holds the path, the bytes, the arrange count, the tracks and the warnings, but nothing about the file itself. SongFile already fstat's the file when it opens it, and it is gaining a FileStamp: device, inode, length and modification time, compared with the defaulted ==. So the cheapest route is to copy that stamp into the song. I keep it as an optional. CheckedSong can come from bytes that never touched a file, since checkSong takes a path and bytes, and a stamp made up for those would be a lie. I add a stamp() accessor, and I do not widen the private constructor, which SongCheck already calls. Instead readSong becomes a friend and sets stamp_ on the success branch only, from the same open file whose bytes it read. That way the stamp matches the bytes, not a later stat of the path.

A test should pin down four things. A song read through readSong has a stamp equal to FileStamp::of(path) while the file is unchanged. Rewriting or replacing the file gives a different stamp. A song checked from bare bytes has no stamp. A refusal from readSong carries no stamp at all.